Memory keeps growing when a window with combo boxes and edits is made and freed again and again. When a control lets go of its widget, it cuts every connection, Qt's own included. That leaves accessibility objects behind for each freed widget. Teardown should drop only the control's own handlers.

In its destructor and in DestroyWnd, TCustomComboBox calls QObject::disconnect(w, nullptr, nullptr, nullptr) on its widget and on the line edit. That wildcard drops every connection from the widget, including the ones Qt makes itself. One of those is the accessibility cache's watch on destroyed(). Once it is cut, the cache never learns the widget is gone, so the accessible objects stay behind. TCustomEdit and TControl::DestroyWidget use the same pattern, so all of them need the same fix.

I'll narrow the disconnect to connections whose context is the widget itself, by passing the widget as the receiver. The control's lambdas are connected with the widget as context, so they still go, and Qt's own connections stay. A shared inline helper, DisconnectControlHandlers, keeps the rule in one place with a comment explaining why. A test should make and free the window repeatedly and check that memory stays bounded. It should also check that no control handler fires during teardown.